Two things are missing around the instrument index. First, the only way to read it gives a mapping of order_book_id to row. Anyone who wants to see the rest of each instrument document has to go to MongoDB directly. quorbel.instruments() needs every document with all of its fields, in the collection's natural order.

Second, when no server answers, the ConnectionError carries only the driver's message. It does not say where the engine looked or how to fix it. The error should name the connection string, with the user name and password masked, and point to QUORBEL_MONGODB_URI and `quorbel index serve`.

Today fetch_instrument_index reads the settings (get_mongodb_uri(), DATABASE, COLLECTION) and releases the GIL. It calls read_instrument_rows and turns the rows into a dict with instrument_map. read_instrument_rows runs one find over every field except _id. instrument_row keeps only order_book_id and the integer index, so everything else in the document is dropped. A cursor error goes through driver_failure and is raised as-is. For an unreachable server that gives a ConnectionError holding only the driver's text.

For the documents I don't want a second fetch path that repeats the settings lookup, the GIL release and the failure handling. I'll pull the body of fetch_instrument_index out into fetch_instrument_rows(bool with_other_fields), which returns the vector of rows. fetch_instrument_index then becomes instrument_map(fetch_instrument_rows(false)), and a new instrument_documents calls it with true. InstrumentRow gains an other_fields string that stays empty unless asked for. The engine's mapping is read often and needs only the row, so it should not pay for serialising every document. instrument_documents returns a list of (order_book_id, row, JSON) tuples. The module binds it as _instrument_documents, and the internal header declares it.

For the extra fields I copy the document while excluding order_book_id and index; _id is already left out by the find. I then write the copy as relaxed extended JSON. Those two fields are returned as their own typed values, so repeating them in the JSON would only invite disagreement. Relaxed JSON keeps ordinary numbers readable on the Python side. bson_as_relaxed_extended_json can return null. In that case I throw a ValueError FetchFailure rather than hand back an empty string. The buffer is owned by a small Owned alias that frees it with bson_free. All of this is pure libbson and runs while the GIL is released, like the rest of the read.

For the error, only a failure whose kind is PyExc_ConnectionError is rewritten. Server-side errors such as a refused login stay as driver_failure made them. The new message gives the masked URI, the driver's words, QUORBEL_MONGODB_URI and `quorbel index serve`. The masking needs care. I find "://", take the authority as the span up to the first '/' or '?' after it (or the end of the string), and search backwards from its last character for '@'. Using rfind means a password that contains a literal '@' is still masked whole. If there is no '@' in the authority, or the authority is empty, the string is returned unchanged. A string with no scheme separator is also returned as it is. Whatever is masked, user name, password or both, becomes "***", and the host and everything after it is kept.

The public docstring for the index's ConnectionError needs to describe the new message. The header comment for instrument_documents should say that it is checked and fetched the same way as the mapping.

Tests should pin down these cases. A URI with user:password@host shows "***@host" and never the password. A URI without credentials, and one whose password has an '@', come out right, and an empty authority is left alone. An unreachable server raises ConnectionError whose text contains the masked URI, QUORBEL_MONGODB_URI and `quorbel index serve`. _instrument_documents returns one tuple per document in natural order, with JSON that parses and lacks order_book_id, index and _id. The mapping from _get_all_instrument_index is unchanged. open_mongo_clients() returns to zero after both calls, including the failing ones.